Writing vouchers in runs has only been checked against row-by-row writing with runs of about a thousand rows. At that size the interesting cases are barely reached: a load that ends just before, at, or just after a run boundary, or a row refused at each position inside a run. We want the run writer tested at those boundaries: the tables end up the same as with row-by-row writing, the same refusal is reported, and the same count of vouchers is recorded as stored. This has to hold for every load length and refusal point around the boundaries.

Today VoucherPacker writes runs of a fixed file-local constant, kRowsPerRun, 1024 rows per statement. BeginLoadBatch uses that size when the writing is InRuns and uses 1 for EachRowAsItFills. The ring is sized as the widest row's slot count times that number. A wider table's run therefore spans more vouchers than a narrower one's. The boundaries of the three tables fall at different voucher counts, and a test cannot reach them without packing thousands of vouchers per case. That cost rules out sweeping every end position and every refusal position.

I want the run size to be something a test can set, without changing what production does. I'll move kRowsPerRun into the class as a public static constexpr and give the constructor an int rowsPerRun argument that defaults to it. The constructor stores it in a const runRows_, clamped to at least 1 with std::max, so a zero or negative value can't produce an empty ring. BeginLoadBatch then picks runRows_ instead of the constant. The existing rowsPerRun_ keeps meaning "for this load", which stays 1 when writing row by row. I could have added a test-only setter, but a constructor argument keeps the packer immutable across loads, and the default keeps every existing caller unchanged. Callers other than the tests probably construct it with just the database, but that still needs a look.

The test sweeps run sizes 2 and 3. For each, it tries every voucher count from 1 up to 4 × rowsPerRun × 2 + 1. The comment's intent is "past two runs of the widest rows", which assumes the widest row holds four vouchers, and that is worth confirming against VoucherTables. It also tries every refusal point from 0 (no refusal) up to the voucher count. A BEFORE INSERT trigger on LoadedPin_Suppl raises FAIL when counta equals the refused number. Each case runs inside a Transaction that rolls back, taking the trigger with it, so both writing modes start from the same database.

The test collects every DbError description thrown from PackVoucher or FinishLoadBatch, then records stored() and the rows of every voucher table. The in-runs outcome must equal the row-by-row outcome on tables, refusals and stored count. I use ASSERT so the first mismatch stops the sweep with a label naming the run size, voucher count and refusal point, rather than flooding the output.